The settings dialog computes its four reset colours (background, text, Sunday, テレホカラー) as file-level globals from the settings key table's first-run defaults, so they are built before main runs and rely on other files' data being ready by then. Construction also assumes the clock window always has a screen, and the tab order only works by casting away const. I want the colours looked up when they are actually needed and centring skipped rather than crashing when no screen is known. Swatch fills, reset and saved values must stay exactly the same.

Right now the dialog file holds four namespace-scope const QColor objects, kResetBackground, kResetText, kResetSunday and kResetTelehodai. Each one is filled in during dynamic initialisation by calling keyInfo on a Key, taking its firstRunDefault, wrapping it with QString::fromLatin1, and dereferencing the optional that storedtext::toColour returns. These four colours serve as the swatches' design fills in buildSettingsPage. Command6_Click also uses them to repaint the swatches and to set the clock's back colour, while it writes the raw firstRunDefault text to the store.

The weak point is when that work runs. It happens before main, in an order the language does not fix across translation units. Whether keyInfo's table and whatever toColour relies on are ready at that moment depends on how they are defined elsewhere, and that still needs a look. It is probably fine today by luck, but that is fragile. Building QStrings and QColors before any Qt application object exists is also more than this file needs to risk.

The code already points to the simplest fix. Every global is the same expression with a different Key. So I will fold them into one small file-local helper, defaultColour(Key), that does the lookup on each call. The swatch constructors and the reset handler will call it with Key::ColorB, ColorF, ColorS and ColorTel. I could have kept named constants as function-local statics, but four near-identical wrappers add nothing over one helper. The lookup is cheap and only runs at dialog build and on reset. In Command6_Click I will pair each swatch with its key in one small array. The fills are set first, then each key's firstRunDefault is saved, then the clock's back colour is set, which is the same order as now. The one pairing then drives both loops, so a swatch and the key saved for it cannot drift apart.

Two smaller things in the same file. The constructor takes clock.screen() and dereferences it unconditionally to centre the dialog. I will guard that, so with no screen the dialog just stays where Qt placed it. In setFocusOrder the array is declared as pointers to const QWidget and then each entry is const_cast back for setTabOrder. Declaring it as const pointers to mutable QWidget removes the casts and leaves the order untouched. The dereference of toColour's result stays as it is. It assumes every firstRunDefault for these keys parses. That was already assumed, but now a bad entry would fail when the dialog is built rather than at start-up.

Alongside this, another file only moves its QtDebug include next to QFile. That has no effect on behaviour.

A test should pin down three things. First, a freshly built dialog shows swatch fills equal to the parsed first-run defaults for the four keys. Second, Command6 restores those fills, stores exactly the firstRunDefault strings under ColorB, ColorF, ColorS and ColorTel, and gives the clock the ColorB colour. Third, the tab chain still visits the sixteen widgets in the listed order. If the test setup allows, it should also check that building the dialog when the clock reports no screen does not crash.